The main window class exposes test-only hooks publicly. A save-fault hook and a statistics-checkpoint callback sit in its environment struct, so every caller, the real program included, has to fill those slots. Accessors such as the databases, the merge names, the program directory, the database paths and the current appearance also sit on its public surface. Tests should reach these internals without the production interface carrying them.

Today the fixture builds `FormEnvironment` with five members: the program file, the data folders, a clock, `saveFault_.Hook()`, and a lambda that forwards statistics checkpoints to `statisticsCheckpoint_`. Other tests construct the environment with `{}` placeholders for those two slots. Across the test files, tests call `form_->Databases()`, `form_->Merger().MergeNames()`, `form_->ProgramDir()`, `form_->FemaleDatabasePath()`, `form_->MaleDatabasePath()` and `form_->CurrentAppearance()` directly. That probably forces these to be public members of `TForm1`.

I'll shrink the environment to the three real inputs. Tests will get a single friend-style peer, included from the support headers. It sets the checkpoint callback on an existing form and forwards each accessor, so the form can keep these members private. A peer is preferable to leaving the members public with "for tests" comments, because production code then cannot grow a dependency on them. Setting the checkpoint callback has to happen after construction, so a checkpoint fired during the constructor would no longer reach the fixture. I still need to check whether any checkpoint fires that early. The save-fault hook also leaves the environment, and how it gets wired now still needs a look. All test call sites switch to the peer. Existing assertions, such as the database counts, the merge-name sizes and the unwritable-settings message path, should pass unchanged, and that is what shows the behaviour is intact.